The script network bindings are tied directly to the real network library. The Lua `_Net` functions, the synchronous request call, the answer-size and time limits, and the background worker all sit inside the script-binding module, and the shell reaches into that module to run the worker. As a result the bindings cannot be tested without a live server, and nothing else in the engine can make an HTTP request without pulling in Lua. The HTTP layer should stand apart from the script bindings and sit behind a transport that can be swapped. A script should then get the same results, limits and log lines whichever transport answers.

Today the request path is `NetPerformRequest`, together with `SCR_Net_MaxAnswerBytes`, `SCR_Net_SyncTimeLimitSeconds` and the worker's lifecycle and clock hooks (`SCR_Net_CreateJobLock`, `SCR_Net_SetGlobalTime`, `SCR_Net_WorkerRunning`, `SCR_Net_StopAndFreeJobs`). All of these are declared through `app/script/LuaF_net.h`. So the app shell, the frame loop and a test-only Lua helper include a script-binding header just to start, tick and stop an HTTP worker. The real problem is that the Lua layer and the network layer are one piece. Every test of `_Net.Download` or `_Net.PostFields` has to go through a local `HttpServer`, and no test can check the bindings' behaviour apart from what the network library does.

I'm moving the HTTP core into a base-level header, `base/s_http.h`, with SYS_-prefixed names: `SYS_HttpRequest`, `SYS_HttpMaxAnswerBytes`, `SYS_HttpSyncTimeLimitSeconds`, `SYS_HttpJobsCreate`, `SYS_HttpSetGlobalTime`, `SYS_HttpWorkerRunning` and `SYS_HttpJobsStopAndFree`. Below that core sits a platform transport that can be replaced through `plat::http::SetTransport`, and passing null goes back to the default. I could have put a mock hook inside the Lua binding instead. That would keep the engine's clients coupled to Lua, though, and would test the mock rather than the shared limit and logging code. With the seam under the core, the size limit, the time limit and the "failed:" log lines run the same way for every transport.

The shell files change too. The file with `T_NetWorkerRunning`, the file that sets the global time in `OnFrameMove`, and the `WinMain`/`ShutdownApp` file each swap the `LuaF_net.h` include for `base/s_http.h` and call the new names. The order stays as it is: the job lock is created before the main script starts, and the jobs are stopped after the nameless materials are freed. Any other callers of the old names probably need the same renaming, and I still need to check for them.

The existing network tests keep their meaning. They only switch from `NetPerformRequest` to `SYS_HttpRequest` and from the SCR_ getters to the SYS_ ones. The 256 MiB default (`size_t(256) << 20`), the 0.3-second sync override and the manual-clock timeout case have to behave exactly as before. That shows the move changes no behaviour over a real socket.

The new test installs a `ScriptedTransport` through a small RAII holder. The holder sets the transport in its constructor and clears it in its destructor, so the scripted transport cannot leak into later tests. Then it drives the Lua bindings. A known GET returns result 0, the body and its length. A POST to the same URL gets the same scripted answer. A 2000-byte answer under `ENGINE_NET_MAX_BYTES` set to 1000 must come back as `kFileSizeExceeded` with an empty body and zero length, so the limit is enforced above the transport and not only inside the network library. A URL with no scripted answer comes back as `kCouldntConnect`.

The test also pins the transport's request log: each request's method and URL in order, with the POST body included. It checks the two log lines as well. One is the oversize message, which gives 63 and the 1000-byte limit, and the other is the failure line giving 7 for the unreachable host. Together these check that scripts see the same codes and diagnostics over either transport.